The program converts the checked files strictly one after another, so machines with several cores sit mostly idle during a batch. Users want to choose in the options how many conversions run at once, up to the number of cores. The choice should be remembered between sessions.

LoadSettings reads the stored values through ReadStoredSettings and pushes each into general_options_, skins_ or the combos. SaveSettings copies the current values back into a TStoredSettings and writes them. The queue can now run several slots, sized from general_options_.SimultaneousConversions(). However, the form neither restores that count at start nor saves it, so every session begins at one.

The new value is optional in TLoadedSettings. It is read before the early-return chain, so settings written before it existed still load completely and do not trigger a rewrite on their own account. Because of that, I apply it only when it has a value, next to the other optional ones, and I apply it regardless of loaded.Complete. I don't clamp here: SetSimultaneousConversions already clamps to between 1 and the core count. On save, I store the current count with the rest.

A test should pin down several cases. A missing key loads as 1, 0 becomes 1, and 999 becomes the core count. The skin still loads in each case. A value set in the spin box ends up in QSettings after the window closes.